The standard-program GL test builds its whole rendering environment by hand: its own engine core, display, graphics object, default-light configuration, teardown and pixel reader. It also renders at 128 x 128 with cell positions written as literal pixel numbers. Other render tests share common setup and a smaller frame. This one should use that same shared setup and frame size.

The light, fog, texture-function and default-light checks must keep their meaning at the new resolution. Its golden image should then match the other render tests, and the test needs less code of its own to maintain.

Today StandardProgramTest derives straight from ::testing::Test. It owns an EngineCore of 40 MB, a GLTestDisplay of SIZE by SIZE with SIZE fixed at 128, and an OGLES2_Graphics3D. It wires that graphics object into the core globals and sets DEFAULT_LIGHT in a GraphicsConfig from a virtual defaultLight() hook. It then resets, binds the target and releases everything in TearDown. It also carries a static pixel() that wraps glReadPixels. Apart from its own camera, clear colour and cell bookkeeping, this is boilerplate any GL-backed render test needs. Duplicating it here means the frame size and setup can drift from the other tests.

The plan is to derive from the shared GL test fixture instead and include its header. That fixture probably supplies g, SIZE, pixel() and the setup and teardown, so all of that can go from this file. SetUp then calls the base SetUp first, and only after that creates the camera, places it and clears the buffers. The default-light variant has to plug into the fixture's hook, wantsDefaultLight(), rather than the local defaultLight(). I need to confirm the fixture reads that hook before it configures graphics. Otherwise StandardProgramDefaultLightTest silently loses the default light.

The resolution change is where care is needed. Every cell coordinate is a literal: 32 for the cell pitch and 16 for its centre. Rather than swap in new literals, I'll derive CELL as SIZE / 4. Cell centres then become col * CELL + CELL / 2, and the file follows whatever the shared SIZE is. The camera still spans 8 units with setParallel(8.0f, ...). If the shared frame is 64, that gives 8 pixels a unit instead of 16, so the SetUp comment needs updating.

The two corner probes are the edge case. Each 2-unit cell holds a 1.6-unit quad, leaving 0.2 units of margin on each side. At 8 pixels a unit that margin is 1.6 pixels. So the spot and omni corner probes move from offset 3 to offset 2, whose pixel centre at 2.5 still lands on the quad rather than the background. The spot check, under 10 summed across channels, stays as it is. Its purpose is to see the cone end inside the quad, and a probe off the quad would fail against the dark clear colour.

For the omni light, the corner sample now sits nearer the cell centre in world units than it did at 128 pixels, roughly 0.69 against 0.78 units. The falloff difference shrinks, so I'll lower the required gap from 20 to 10. That still clearly asserts the corner is dimmer without being brittle at the lower resolution.

The centre checks keep their tolerance of 3 per channel, since the centre colour does not depend on pixel density. The golden image "standard_program" must be regenerated at the new size; it is compared with SIZE, which now comes from the fixture. The test should keep pinning down four things: every cell centre matches the fixed-function formula, the spot cone ends inside its quad, the omni light falls off toward the corner, and the whole frame matches the golden. The default-light test should still show that the default light joins only when no other lights exist and that light colours keep their channels.